The padded-TEA and token tests have grown longer than the coverage they buy. Several known-ciphertext cases repeat lengths that the round-trip table already exercises. Two tests loop over the same modes separately. The token test's decoder hard-codes its own copy of the unit table and carries a malformed-input branch that no test ever reaches. It also repeats the decrypt-and-check steps the file already has a helper for. I want this file shorter and easier to read, with the same behaviour still pinned down, so the suite stays cheap to maintain.

`DecryptsKnownCiphertexts` has one case per mode for an empty body, a 6-byte "abcdef", a 7-byte "abcdefg" and a refused ciphertext. The empty case fills exactly one 16-byte block, and the 7-byte case crosses into a third 8-byte block. The refused case covers rejection. The 6-byte case sits in the same 16-byte shape as the empty one. The round-trip table also already has {6, 16}, which encrypts and decrypts a 6-byte body in both modes. So the two "abcdef" rows add nothing a regression would not already trip, and I drop them.

`RoundTripEveryLength` and `RejectsWhatCannotBeAWholeMessage` each loop over modes 1 and 2 with their own trace. The rejection body only needs a mode and a good 40-byte ciphertext from `Encrypt(mode, Bytes(30, 0x42))`. I fold it into the end of the round-trip test's per-mode iteration, so one loop and one trace serve both. Its lengths 0, 8, 9, 15, 39 and -16, and whatever it asserts about the output buffer, stay as they are. The merged test gets a name that says it does both jobs, so a failure report still tells which behaviour broke.

`TokenDecode` keeps a private `kUnits` string, with '-' where 'i' would be. It maps 'i' plus one of "abc" to 34, 62 and 63, and returns an empty result for anything it cannot place. That string is a second copy of knowledge the encoder's alphabet already holds, and it can drift from it unnoticed. I build the unit list from `kTokenAlphabet` instead, erasing 'i'. Then a plain letter is its first occurrence (`find`) and an escaped one is its last (`rfind`). The helper then reads the same table the production code uses. I will check once more that this reproduces 34, 62 and 63 for the three escapes. A wrong mapping would make every token that uses it decode to garbage, and the test would catch that, so it cannot pass silently.

One edge I am deliberately giving up is malformed input. The new decoder does not return empty for an unknown letter or a bad escape, and a trailing 'i' reads one past the last character. The helper only ever sees output from `store_encrypt_uin_new`, and the test asserts that call succeeds first. So the helper never meets such input, and guarding for it was test code testing itself. If the encoder ever emitted something odd, decryption of the decoded bytes would fail the assertion anyway.

The account-number check currently decrypts by hand with `ku_symmetry_decrypt2`, checks length 4, and reassembles the number. The file already has `Decrypt(mode, cipher, capacity, &out)`, used above with capacity exactly the body. Mode 2 probably corresponds to `ku_symmetry_decrypt2`, which I confirm in the helper. I call it with capacity 4 and compare against the number's four little-endian bytes built by shifting. That keeps the byte-order claim explicit and puts the token text on every failure message. The old size-16 check on the decoded cipher goes. If the length were wrong, decryption with capacity 4 would not yield exactly the four expected bytes, so the plain comparison still fails.

The tests must still pin down these behaviours: every kept known ciphertext decrypts to its exact body or is refused; round trips hold at each listed length, including the boundary near 0x7FFFFFEF; every non-whole-message length is rejected in both modes; and each sampled account number's token decodes and decrypts back to its four bytes. Other test files are being trimmed the same way, so this fits the wider cleanup.